When the program starts a child process while the EtherCAT driver is streaming, the child inherits the driver's open descriptors, because SOEM opens its packet socket without close-on-exec. A long-lived child then keeps the raw socket on the bus interface alive after the driver shuts down, and this can get in the way of a later driver opening the same bus. Children spawned during streaming should hold none of the driver's descriptors. Once the first driver is shut down and destroyed, a new driver should be able to configure and activate on that interface while the child is still running.

Today the driver hands the interface name to SOEM, which opens its packet socket with a plain socket call and no close-on-exec flag. Any fork-and-exec from the host program while the driver is active therefore copies that socket into the child. The existing DriverOverLinkTest cases only check streaming, log lines and the shutdown path through the lower states, so nothing looks at what a child process inherits. I'll make the fix in the driver code, probably by marking SOEM's descriptors close-on-exec right after the port opens. That keeps SOEM itself unmodified. A blanket close in the child would not work, because the driver does not control how the host spawns processes.

For the test I'll need a small helper, child_process.hpp, that can do four things: snapshot this process's descriptor targets, compute which ones appeared since the snapshot, spawn a sleeping child, and report which of a given set of targets the child's own descriptors point to. Snapshotting before configure and comparing after activate isolates the driver's descriptors without hardcoding socket inode names. I assert that this set is non-empty so the check cannot pass vacuously. The child has to be started after activate, because that is the window where the leak happens. The assertion is that the intersection with the child's descriptors is empty, and on failure the test prints the set.

The second half pins down the practical consequence. I shut the first driver down and reset the unique_ptr so its destructor runs, and I drain the captured output. A second TarvoDriver on the same config must then configure and activate. I check child.running() so the child is known to still exist at that point; otherwise the reopen would prove nothing. Then the second driver shuts down cleanly. The test is parameterised like the others, so both link cases are covered.